Space charge for coasting beams gives wrong results for s-based bunches (Bunch6d). For those bunches the coasting period is a span of arrival time in mm/c, but the rest-frame change and the PIC Green's function treat it as a length in z. The folding of particle positions and the periodic images in the mesh solver therefore use the wrong period, unless beta_z happens to be 1. A Bunch6d should fold particles correctly by arrival time and see a spatial period of beta_z times T. The force on a coasting round beam should then agree with Gauss's law whether the bunch is s-based or t-based.

At present change_reference_frame_ takes its fold period straight from bunch.coasting() and folds the lab z into [-L/2, L/2). For a Bunch6dT that is correct, because the period is in z in mm. A Bunch6d's to_lab carries each particle over dt = t_mean - p.t at its own velocity, and the z it ends up with is then folded with a period that is really in mm/c. In compute_force_ the Green's function is built with gamma_s * coasting as the rest-frame period, which has the same units error for s-based bunches.

The common helper should not guess the units. I'll give change_reference_frame_ an explicit z_period argument in mm. The cathode/t-based path passes bunch.coasting(), and the Bunch6d path passes 0 and does the folding itself. For a Bunch6d the natural place to fold is the carry time, before it is turned into a position. Calling wrap_coasting(t_mean - p.t, T) puts each particle into one period of arrival time, and each particle then moves by its own velocity over the folded dt. Folding z afterwards with beta_z T would also be possible, but particles with different v_z map times to lengths differently, so folding in time is the consistent choice. wrap_coasting is unit-agnostic, so I only need to update its comment.

For the Green's function of each slice I'll compute z_period. It is coasting when time_based. Otherwise it is fabs(beta_s[2]) * coasting, using the slice's mean beta_z, the speed that carries particles to the common time. I pass gamma_s * z_period to compute_mesh. A negative beta_z is covered by the fabs. A beta_z of zero gives a zero period and so no images, which is probably acceptable. Slices already skip beta2 >= 1. The file header comment and the comment at the coasting local need to explain the two meanings.

For tests, I'll extend the wrap test with an s-based twin at beta 0.6 whose period is 100/beta mm/c, so the fold has to land on the same z as the t-based case. I'll also add a coasting round-beam test for P2P and PIC, covering s- and t-based bunches and particles spread over several periods. It checks the inner radial force against 2 K Q lambda r /(a^2 gamma^2).